Toasts at the bottom of the window look the same whether they confirm something or report a failure. For example, when the system can't start a thread, the storage analysis now doesn't run and says why. That message should stand out as a warning, so users can tell at a glance that something went wrong rather than succeeded.

RootView now sets the toast text in two places: the toastChanged handler in the constructor and the initial sync at the end of it. Both pass only m_model.toast(), so the view has no idea what kind of toast it is showing. The model now records a kind next to the text and exposes it through toastKind(). setToast emits toastChanged when either the text or the kind changes, so listening to that one signal is enough. I'll add a private showToast() on RootView that reads both values and passes the text plus a bool (kind == warning) to the toast widget. The constructor and the signal handler will both call it, so they can't drift apart.

The toast widget's setText then needs a second parameter to switch to a warning look. That widget and the header declaration for showToast still need changing, and the widget's styling needs a look. The model test already pins the warning kind and text for a refused run. A view-level check would add that the widget shows the warning look and drops it when a confirmation replaces it.